There is currently no way to list the open windows or to tell which one is in front. Scripts need to walk every open window, frontmost first, to find the active one or act on all of them. Closed windows must drop out of the list. The list must not keep windows alive once the runtime shuts down.

Today a Window tracks only whether it is itself closed, through closed_. It shows and hides its WindowWidget, and nothing records the set of open windows or their stacking order. I'll keep one file-local vector of Ref<Window>, ordered frontmost first. Holding strong refs means an open window stays alive even when script code drops its own reference. Show moves the window to the front once the widget is shown. A Qt ActivationChange that leaves the widget active does the same. Close erases the window from the vector. The move to front removes any existing entry before it inserts SelfRef(this) at index 0, so a window never appears twice. It returns early when the window is not open.

Because the refs are strong, StopRuntime has to clear the list. It should do this after EndAllThreads and before the application is reset. Otherwise the windows would outlive the runtime. Clearing goes through a swap into a local, so the destructors run after the global is already empty. WindowAt returns an empty Ref for an out-of-range index. Tests should pin down several things: the order after showing two windows and then activating the first, that the count drops after Close, that indices out of range give an empty result, and that the count is zero after the runtime stops.